Only the headless run can set up the application object that any windowless run needs for its event loop, because that setup is buried inside it. Other windowless paths need the same guarantee, reusing an existing application object when there is one, without copying the setup.

Today RunHeadless makes its own QCoreApplication when QCoreApplication::instance() is null. It builds it from static argc/argv holding the name "tavrel" and keeps it in a local unique_ptr for the length of the run. If an application object already exists, it makes none. That logic is private to RunHeadless, so any other code that works on an event loop without a window would have to copy it. I'll move it into a function declared in the header, EnsureCoreApplication. It returns a new object owned by the unique_ptr, or nullptr when one already exists, so the caller owns only what it created.

Returning the pointer rather than creating a global keeps the lifetime in the caller's scope. RunHeadless still holds it across StopSignals and ProjectRunFlow. The static argc/argv must stay static, because QCoreApplication keeps references to them. The header needs a forward declaration of QCoreApplication and an include of memory. A test should pin down that a first call returns a live object, and that a call made while one exists returns null and leaves that instance in place.